A control-system write can go to a variable that more than one module cares about. Today only the single module feeding an output with read-back receives such a write as a request to take or refuse. Inputs with write-back, and the modules behind a UserInputValidator, only see the value once it is already in force. They can set it back afterwards, but they cannot veto it first.

What is wanted is for every deciding module to get each write as a request, before any reader sees it as in force. Each module states a verdict. The value takes effect only once all of them accept it. If any one refuses, the value in force stays, the writer is answered with that value and the module's reason, and the modules that already took the request are sent the value in force back. Modules must be able to opt in, and to accept or refuse explicitly, so that the control system sees one consistent decision.

Right now the accessor's node records only a `takenRequest` boolean. `take()` sets it from the channel, and `lastReadWasRequest()` reads it. That flag only says "only this feeding output received it." It carries no shared state, so there is nowhere for several modules to record verdicts on one write. It also gives no way to tell whether the request was already decided elsewhere. `explainSetBack()` says it tells the control system why the last taken value was not kept. It has no notion of joining reasons or of tying them to a specific refusal.

I want the held state to be a shared record of the request itself, a `WriteRequest` from a new detail header. I plan to hold it as a `shared_ptr` in `heldRequest`, where null means a value in force. A plain flag per node cannot carry "accepted by A, still open at B, refused by C." A shared object that every receiving node points to can. The channel's `take()` then hands out that pointer instead of a bool. `lastReadWasRequest()` becomes a null check. I also add `refusalReason`, which collects what `explainSetBack()` noted, joined with "; ". Each `take()` clears it, so a reason never leaks into the next request.

Opting in needs two switches. `decidesRequests` is for an input with write-back; `decideRequests()` sets it, and so do the UserInputValidator's rules. `asksVerdicts` is for a feeding output with read-back whose own writes become requests to the deciding readers. Both are set from the module side while other threads may read them, so I make them `std::atomic<bool>`, which means pulling in `<atomic>`. `openRequest()` returns the held record only while its decision is still open. That way `acceptRequest()` and `refuseRequest()` on a request that was already superseded or refused elsewhere do nothing, instead of overturning the outcome.

Edge cases. A module might accept after another module has refused; that accept must not flip anything. A newer write supersedes an older request, so a late verdict on the old one must be ignored. A module can explain a set-back and then set back with a write-back instead of calling `refuseRequest()`. That write-back has to count as a refusal carrying the noted reason. `askVerdicts` must only take effect for later writes, otherwise start values would become requests that a reader waiting for a value in force would never see resolve.

Elsewhere, the channel's take signature and the NetworkVariable write path need to create, distribute and resolve records. WriteReceipt must be rebuilt around the record. UserInputValidator should use `holdsRequest()`: it must not move `checkedVersion` while judging a request, and it must not restore to fallback for one.

Tests should cover these cases. With two deciding readers, a write stays out of force until both accept. A single refusal keeps the old value, answers with the joined reason, and returns the value in force to the reader that accepted. A superseded request ignores late verdicts. A write with no deciding module is in force immediately.